Saving a game entry from a window needs to be handed a specific list widget, which it fills directly as well as announcing the new index. Windows should be able to save without owning a list. Every list showing the index should refresh in the same way, from the saved notification.

Today `saveFromWindow` takes a `ListBox&` along with the entry and the window. It returns early unless the outcome is `SaveOutcome::Saved`. On a successful save it calls `workingList.setItems(saved.index)` and then emits `IndexEvents::get().saved(saved.index)` before sliding the window out. That ties the save helper to one particular list and updates that list twice over: once directly and once through whatever listens to the event. I'll drop the parameter and the direct `setItems`, and let the signal be the single path. This is better than keeping an optional list argument, which would leave two update routes in place.

The early return on a refused save is unchanged, so nothing is emitted then. Every caller has to lose its list argument. I need to check that each list that used to be passed in is actually connected to `saved`, or it will stop refreshing.

Tests should check what was written to the index, not the editor's own `List1` count. So I'll drop that count check from the two-saves test. I'll also extend the refusal test to cover a window that has never been opened, where typed text in the visible name box must not count as a game name.